Two things bother us about the main window. First, when an event handler throws, for example because a table such as Charts.DBF is not open, the error unwinds through the Qt event loop. Qt does not support that, so the program can die instead of telling the user what went wrong. What we want is for the error to appear in a box captioned "Error" with the stop icon, and for the program to carry on with the next event. Second, the window's session state, start timer and field colour are public fields that tests and other code write to directly. We want the window to own them behind accessors.

Today TMainScreen exposes its working data as plain members. That covers `State`, `Settings`, `Chart` and `Flags`, the `Start` timer that fires the startup sequence, and `FieldColour`. The tests read and write these directly. They set `window.State.StartupDone` before calling `FormDestroy`, stop `window.Start` after showing, and assign `window.FieldColour` before `ApplyColourScheme`. That couples every caller to the window's layout. I want the session data grouped behind `Session()`, the timer behind `StartClock()`, and the colour behind a `FieldColour()` getter with a `SetFieldColour` setter. The behaviour under test stays the same: the timer still arms on each show with an interval of 2, stops itself in `StartTimer`, and the shutdown rules are unchanged. Only the way tests reach the data changes.

The bigger problem is exceptions. The table and database layers throw std::runtime_error when something is missing. Nothing between a widget's handler and the event loop catches it, so an exception from something like `mousePressEvent` travels up through Qt's C++ frames. At best the process aborts, and the user never sees the message. I don't want a try/catch in every handler; there are far too many and new ones would forget it. The natural single point is event delivery itself. I'll add a small free function in the application code that takes a callable performing the delivery, runs it, and returns its result. If the callable throws, it shows the exception's text in a message box captioned "Error" with `MessageIcon::Stop`, then returns false so the event counts as not handled. The application's notify override can probably route through it. I still need to check how the application class currently overrides notify and whether anything else already catches there.

Keeping the wrapper a free function that takes a callable, rather than burying the logic inside notify, means a test can exercise it without installing a custom application object. The test only needs to hand it a `QApplication::sendEvent` call.

For edge cases: after a failed event the next one must be delivered normally, with no latched error state, and a success must pass the real return value through rather than forcing true. Exactly one box should appear per failure. I also need to decide about exceptions that do not derive from std::exception. A catch-all with a generic text is probably right, but I'll confirm what the rest of the code throws before settling that. The message box must go through the same path the Recorder double intercepts, or tests would pop real dialogs.

Everything that touched the old fields has to move to the accessors. That includes the startup tests (`window.Session().State.TablesOpen`, `Chart.ChartStartAt`, `Settings.Email.SmtpPort`) and the task editor window test, which also benefits from a shared sample-window fixture instead of its own stop-the-timer dance. The page logic tests are being reshaped around a fake of the pages anyway, and any other user of these members will need a look.

The new test should build a button whose press handler throws "Table Charts.DBF is not open" on the first click and behaves normally afterwards. I'll deliver a left-button press through the wrapper twice. The first delivery must not throw, must return false, and must record exactly one box with that text, caption "Error" and the Stop icon. The second must return true, bring the click count to 2, and add no further box. Together these pin down the reporting, the "go on" behaviour and the pass-through of the result.